The event journal trusts its own memory of the file. It reads the end once when opened, then keeps appending from the hash it remembers. If another program instance writes to the same journal, or the file is replaced or deleted, the chain silently forks, or a fresh file appears with no warning. A failed sync is also ignored. The journal should notice that the file changed under it and carry on correctly. A journal it saw that later vanishes should be reported, not recreated. The journal should also be able to confirm that recorded measurement rows and raw-data files are still as logged.

Today `open` opens the file with QFile in ReadWrite mode, which creates the file if it is missing. It reads up to `kTailRead` bytes from the end and closes a half-written last line with a newline. It takes the last 64-character field as `lastHash_`. After that, `append` opens the file in Append mode, writes one line, calls `::fsync` without checking the result, and moves `lastHash_` forward. Nothing checks that the file it appends to is still the file whose end it read. A second writer, or a file swapped in by a copy or a restore, leaves our next line chained to a hash that is no longer the file's last. A deleted journal comes back quietly as a new file whose first line chains to the old hash.

The results file code already has its own append-and-sync logic, and the run state code also touches files directly. I'm moving all of that behind a shared `FileLayer` with a POSIX default. The journal then uses the same append path as the others. That path takes an expected file identity and a create mode, and reports whether the file changed, so I don't need a third handwritten fsync here. The layer is injected through the constructor, which also lets tests simulate foreign writers and missing files without real races.

The journal therefore keeps state about the file. `look` asks for the file's identity and reads the tail from `size - kTailRead`. If the tail lacks a final newline, it closes that line through the layer's append, with the identity it just read as the expectation. It then records the identity after that write as `expected_`. If the file is absent and we have never seen it, the chain starts at genesis and the first write is done with `Create::New`. So `open` no longer creates the file. If we have seen it and it is now ENOENT, that is an error saying the journal is not there any more. Recreating it would hide the loss. `setPath` resets this knowledge only when the path really changes, and a failed `open` clears `path_`, so later appends fail instead of going somewhere stale.

`write` builds all the lines from `lastHash_` and appends them against `expected_`. If the layer reports the file changed, or EEXIST because someone created it first, I drop what I know, look again, rebuild the lines from the new tail and try once more. Two attempts are enough. A file that keeps changing in between is reported as not the same, rather than retried without end. Any other failure is returned at once, and `append` turns it into `error_`, now cleared on success.

Separately, `verifyJournalData` reads the journal and finds the CSV beside it by stripping `_events.log` and adding `.csv`. Each CSV line is hashed with its line end (including any trailing `\r`) removed, matching how rows are hashed. For each measurement line it compares the "; row sha256" hash against those rows. It also checks any "; raw-data file … sha256" entry for existence and content. Measurements later marked `measurement-discarded` with a matching "journalled at" time are skipped, so a legitimately removed row does not count as tampering. The header needs the `JournalMismatch` type and the new members.

Tests with a fake layer should pin down several cases. A foreign append between two of our writes leads to a retry, and the chain continues from the foreign line's hash. A journal deleted after first use fails and is not recreated. A journal created concurrently is picked up through EEXIST. A missing file at open is created only on the first write. The data check should flag an edited CSV row, a missing raw file and a changed raw file, and ignore discarded measurements.